When a mapping file repeats a body id, reading it reports the error and then wipes every body map already read. The earlier, valid maps should survive and only the repeated record should be dropped. A transform list that merely borrows its DOFs must also stop deleting them.

Today BaUnlockedTransformList deletes every DOF it points at, both in its destructor and in copy assignment, through deleteTransforms(). That is only correct when the list owns them. A list that borrows DOFs frees objects belonging to someone else, which makes it risky to keep maps alive after an error, so the reader falls back on calling mapping.clear() when it meets a duplicate body id. I want the base list to be non-owning. The destructor becomes default, and assignment drops its entries with setCount(0) instead of deleting them. deleteTransforms() stays for owners to call.

That moves responsibility elsewhere. writeRecord builds a temporary completed list by copying the map, and that temporary would now leak its clones. It should be a BaExtBodyMap built with appendClones(map), since a body map presumably deletes its DOFs. The duplicate-id path in BaMappingRead can then delete only the rejected map and keep the rest. The test for a duplicate body id should expect 2 maps, not 0, with the same error message. I also need to check that every owning subclass really deletes its DOFs in its own destructor.